When the I/O bus module does not answer at start-up, putting the outputs at rest goes wrong. Every output write waits out the reply time-out, which holds up start-up. The silent alarm gets switched off even though nobody knows whether it was on. Nothing beyond the output question should be sent to a silent module. The rest-off outputs should go out once it answers, and the silent alarm should be left as it stood.

Today `PutOutputsAtRest` first asks for a read-back. When `ReadBackOutputs` on the bus device gets no answer, it falls into the branch meant for the card. That branch writes `hold` off and writes it on again only if the write reports it was on. `CIOBusDevice` has no `ForceOutput` of its own, and the inherited one probably cannot tell the earlier state. So the silent alarm is written off and stays off. The same path also sends every rest-off write to a module that is not answering, and each one waits for the reply time-out.

I'll add a virtual `TellsOnWrite`, true only for `CTramixDevice`. The write-off-then-on trick then runs only where the write really reports the earlier state. Hardware that tells neither way leaves `hold` unwritten. I'll also override `ForceOutput` in `CIOBusDevice`. When the slave snapshot says the module is offline, it stores the value and sets its bit in `unconfirmed_` without sending anything. The existing `ReadInputs` flush should then send those values once the module comes back. I put the offline check in the bus device rather than the base class, because only the bus device knows about the module. If there is no module or no snapshot, it falls back to `SetOutput`.

The test starts silent with outputs 0x23. It checks that nothing answered, that nothing was found held on, and that apart from "SI" polls only "SO" was sent. It also checks that `unconfirmed_outputs()` is 0x1F. After the module answers, it expects outputs 0x20 and nothing left unconfirmed.